The surface code in the HAL doesn't follow one formatting style. The WindowSurface and RawSurface headers and their sources mix conventions: two spaces before trailing comments, access specifiers indented by one space, long declarations broken right after the opening parenthesis, one-line ifs, and indented case labels. Every change to these files turns into whitespace churn and noisy review. I want these files brought into a single consistent style that a formatter reproduces exactly, with no change at all to behaviour, signatures or comments.

The surface header declares Frame, SurfaceError, the Surface concept, the colour-target helpers (nombre, candidatos, cadena, elegir_formato, formato_de_swapchain, informe_formato), choose_present_mode, configure_checked, the Intermediate helpers and the WindowSurface class. Its layout follows a different convention from the one I want. Trailing comments have at least two spaces before the slashes, including the namespace closer. The public and private labels are indented by one space. Long declarations such as formato_de_swapchain, configure_checked, create_intermediate_checked and WindowSurface::from_surface break right after the opening parenthesis and push all the parameters onto an indented continuation line.

The problem is drift rather than a bug. Anyone who runs the project's formatter over these files gets a large unrelated diff. Anyone who edits by hand keeps the old habits alive, so real changes to the surface code end up mixed with whitespace. The sibling files share the same conventions: the RawSurface header and source, the WindowSurface source with its switch in frame_from, and alpha_para_raw's loop. So I'm treating the whole surface group together rather than tidying this one header.

The target style is what the formatter produces under the configuration I'm settling on. Trailing comments get a single space. Access specifiers sit flush with the class keyword. When a declaration doesn't fit, the parameters are aligned after the parenthesis, and where that isn't enough the return type goes on its own line and the function name starts the next one. In the sources, single-statement ifs put the return on its own line, case labels align with the switch, and one-line function bodies like soltar_vk_surface are expanded. I'm letting the tool produce all of this rather than hand-editing, because a hand pass would drift again and couldn't be checked. The goal is that rerunning the formatter on these files changes nothing.

Some details need care. Line length has to stay within the configured limit. Each declaration that moves its return type up, such as formato_de_swapchain, has to end up with the parameter list on one line when that fits, and wrapped and aligned when it doesn't, as with configure_checked. The comments keep their exact wording, Spanish and English alike, and only the spacing before them changes. Nothing semantic moves. The same declarations keep the same parameters, [[nodiscard]] attributes, defaults and ordering. The static_assert that WindowSurface satisfies Surface stays where it is, and so does the defaulted operator== on SurfaceError.

Beyond this header, the same treatment applies to the RawSurface header and source and to the WindowSurface source, so the group is consistent in one step. In those sources the switch bodies get re-indented and a couple of long aviso::escribir calls are re-wrapped. The message text inside them stays identical, so any log matching or test expectations that depend on those strings are unaffected.

Verification is about showing that nothing changed. The project should build exactly as before. The static_assert checks on both surface types must still compile. Any existing tests for elegir_formato, choose_present_mode, the surface error strings and resize behaviour should pass unchanged, since no logic is touched. The key check is idempotence: running the formatter again over these files should produce no further edits, and CI could probably enforce that so the drift doesn't come back.